A backup today copies the tables and the listed side files, but not the stored proof documents kept in the "Pièces" folder. A restored backup can therefore point to proofs it does not hold. Backups should carry every proof that TALO.DB links to, and checking them should confirm each one is whole. A proof already held by an earlier backup should not be copied again.

Right now `run` copies the tables, either straight away or through `runShown` on a worker thread, and then calls `copyListedFiles`. The proofs folder is never copied. I plan to add a declared `copyProofs(programDir, target, proofsFrom)` that runs after the listed files in both paths. On the shown path it runs after the cancel button is withdrawn, so the promise that a cancelled backup leaves the folder untouched still holds. It copies each stored proof into the target's "Pièces/". Then it checks every link in the target's TALO.DB: the file must be present, its size must match and its SHA-256 must match. It returns the number of links.

Stored proofs never change, so I will skip a file the target already holds whole. When an earlier copy is passed as `proofsFrom`, I will share its file by a hard link instead of copying the bytes again. `proofsNotSound` formats the failure message. `run` needs the extra defaulted parameter and `runShown` the extra parameter, so existing callers still compile. Restore also has to stage a "Pièces" folder, which is empty when nothing is linked, and the restore test's folder listing changes to match. Tests should cover links against a missing file and against a damaged file, a reused earlier copy, and a backup with no proofs at all.